This header's formatting does not match the project's formatter style. Some trailing comments are spaced too far from their code or are misaligned with the comments on neighbouring lines. A wrapped parameter in WriteField's declaration is not lined up with the opening parenthesis. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass and nothing about behaviour changes. In DLinkRecord, the comment after target is set off by a run of spaces when the style wants a single space before a lone trailing comment. In the block of virtual methods, the comment after calcBounds sits two columns left of the one after calcScreenBounds. The continuation line of WriteField's parameter list (std::string value) is indented by a fixed amount rather than aligned under the first parameter after the open parenthesis.

I am re-running the formatter instead of hand-editing, because other files across the project need the same treatment. Examples are brace placement on function definitions, one-line bodies that fit within the column limit, and binary operators breaking at the end of the line. Keeping to the tool's output means the check stays green. The declarations, default values and comment text stay the same, so no test needs to change. Compiling the project and running the existing tests is enough.